In the objects dialog, Cut, Copy, Paste and Paste Link exist only as menu entries, so Ctrl+X, Ctrl+C and Ctrl+V do nothing until the menu has been opened. The keys should work as soon as the dialog appears, and each command should be enabled only when it can actually act.

Today the clipboard commands live only in editMenu_, and their enabled state is computed in UpdateMenu when aboutToShow fires. Their shortcuts therefore never fire until someone opens the menu. The fix is for the dialog to own one QAction per command (cut_, copy_, paste_, pasteLink_), with standard key sequences for all but Paste Link, all routed through RunCommand. The menu probably reuses these actions. I also need a way to keep them current, which is UpdateActions: Cut and Copy follow the list selection, and Paste and Paste Link follow the clipboard contents. It is called on selection change, on QClipboard::dataChanged, and at the end of construction.

The edge case is the description line edit, which has its own Ctrl+C and Ctrl+V for text. I install an eventFilter on edit106_ and list105_ to sort out which widget gets each keystroke, probably through ShortcutOverride. Freeing Alt+D for Description also means renaming the Delete button to De&lete. Tests should check that the menu lookups still find the actions by objectName. They should also check that Paste Link is disabled when the clipboard URL is only an embedded object's private copy.